Reading subkey names or a value from the in-memory registry works only with a narrow path string. Callers that already hold the key path as UTF-16 have to narrow it first, only for it to be widened again. These reads should accept UTF-16 paths directly, as CreateKey already does.

Today SubkeyNames and GetValue take a std::string_view path. They take the tree lock and call Find(tree.root, Widen(path)). Find already works on a wide path, so the narrow form is just a conversion at the entry. CreateKey in the header already has a std::u16string_view overload, so the read side is out of step with it. I'll add u16string_view overloads that hold the real logic. The existing narrow overloads become one-line forwards that widen and delegate. That keeps one body per operation instead of two copies of the lookup. The widened temporary lives until the end of the full expression, so the view passed in stays valid through the call.

Both overloads go into the header. Passing a string literal or std::string still picks the narrow overload, and u"" literals pick the wide one. The lock is taken only in the wide body, so the narrow path does not lock twice. A test should check that narrow and wide forms of the same path return identical subkey names and values. It should also check that a missing key still yields an empty vector or nullopt.